Every time ExclusiveFile::replaceWith stores a new text, it empties the file first and then writes the text in. The file system then gives back and reallocates the file's blocks on each replacement, and some file systems also flush them. Replacing the contents should end with the same result and cost less.

At present replaceWith calls ftruncate(descriptor_, 0), then lseek to offset 0, then runs the write loop, and returns true once every byte is written. For a file that is rewritten often with text of about the same size, cutting it to zero makes the file system release its blocks and allocate them again on the next write. On some file systems the truncation to zero also triggers a flush. My plan is to seek to 0, write the new text over the old bytes, and only then call ftruncate to text.size(). That drops any old tail when the new text is shorter. The return value becomes the result of that truncate, so a failed cut still reports false.

One thing changes: if a write fails partway, the file now holds new bytes mixed with old ones, where before it held only a partial new text. In both cases the call returns false, so callers see the same signal. Tests should check the contents after replacing with a shorter text (no stale tail), a longer text, the same length, and an empty string (the file ends up empty).